Several panes and windows, among them the export window, publish their controls and swappable file choosers through plain-looking public accessors that production code could come to depend on. These hooks exist only for tests, so their names should say that clearly.

Today ExportWindow offers setChoosers, which swaps the save and open dialog callbacks, and outlets, which hands out a const reference to every control in the pane: the report edit, the button box and the rest. Nothing in their names or comments says they are meant only for tests, so production code could come to call them. The CSS, MultiMarkdown, printing and interpreter panes have the same outlets accessor. I rename them to carry a "ForTesting" suffix and put a one-line comment above each outlets accessor. I prefer this to friend classes or a separate test-only header, because the test fixtures reach these members from many places and renaming keeps the change mechanical.

Every caller has to follow: the ExportWindow test fixture, the panes tests and the AppDelegate tests that read notebookChoice. Probably AppDelegate's quit-handler setter gets the same treatment. Behaviour does not change, so the existing tests should still compile and pass without new assertions.